Tests and callers currently change a show by reaching into its mutable settings and entry list directly, bypassing the modified flag, the entry limit and change notices. Direct access should give way to edits through the project itself, so every change is tracked and announced.

Today this CLI test sets imagePassword and sizeRatio by writing through project.settings(), and adds an entry with showList().add(...). The project's other tests are moving the same way. In them, CShowProject gains a listener that gets a notice after each change and one before each structural change, a limit on how many entries it holds, and a modified flag that edits set on their own. A CopySettingsLeavesEverythingElse test now reports isModified as coming from the appended entry, not from a manual setModified. Writing through mutable references gets around all of that. So the test has to go through editSettings with a lambda, and through appendEntry with a CShowItem built from the same arguments.

appendEntry returns a bool, probably false once the limit is hit. I wrap it in EXPECT_TRUE so that a refused entry shows up here and is not left to break the JSON output check later. The two settings edits could share one lambda. I keep them apart, but that is only style. The test should still pin down that the saved show prints the same settings and entry as JSON.